The sources are spread over folders named app, common, lang, platform, docs, pricing, quote and broker, which hides which code is UI and which is not. The active language is also only a bare file path in the app state. These tests should follow the new base/domain/ui layering and a language value.

Today this document-opening test includes headers from app, common, docs, lang and platform. In its setup it points the app state at the French language file by setting `languageFilePath` to the path of Data/French.lng. The headers are moving into a base, domain and ui split. Profile, file associations, program launcher, reader platform and short path go under base. Language goes under domain. Appstate, main window and the PDF reader go under ui. `GetLangString` now lives in its own ui header, langstring, so the test has to include that explicitly. The `support/running.h` include stays as it is. I also keep the includes sorted.

The app state no longer carries a string path. It holds a `Language` value, so the setup builds `Language` from the same Data/French.lng path. I do this instead of keeping a path field alongside it, because two sources of truth could drift. The other tests read the path back through `path()` and check emptiness through `isEmpty()`, so nothing here needs more than the constructor. `cleanup` still calls `resetAppState`, which should clear the language. The existing assertions about menu texts in French should keep passing unchanged, and that is what pins the behaviour down.